The image builder used by the checker tests has grown its own file growth and slot pre-sizing. Only one randomized "fresh and hand-built images are sound" test needs them. That logic copies what the store already does and could drift from it. Store-made images, growth included, are already checked by the model run. I want the builder kept to laying out small, fixed images. The soundness test should check a known tree and expect exact directory and key counts, not a random one. The damage test's baseline should still be shown to be clean.

Today the builder's `alloc` carves chunks from the front of the largest free area. When that area is smaller than the request, or would leave exactly 4 bytes, it calls `grow`. `grow` extends the image by whole units of `get(16) * 4096`, updates the recorded size at word 4, and either extends the free record that ends at the old end or adds a new one. `addDir` also takes an optional slot count and calls `resize` right away. The only user of both is the randomized part of `FreshAndHandBuiltImagesAreSoundWithoutLeaks`. It builds up to 120 random entries, skipping repeated names, with `ent_inc` 2 so slot arrays grow and release old chunks, then adds a 10000-byte raw value to force the file past 4096 bytes.

This keeps a second implementation of file growth in test code, and its output is checked against the checker. The store is the real producer of grown images, and the model run already checks every image the store leaves. So the builder's growth path mostly tests itself. If it drifts from the store's layout rules, it could hide checker bugs or raise false alarms.

My plan is to make the builder never grow the file. I'll drop `grow` and the slots argument of `addDir`, so a new directory has no slots until its first child. I considered keeping `grow` and just trimming the random test, but unused growth code would rot. `alloc` then needs a plain guard. If the largest free area is smaller than `need + 8`, it aborts. That is stricter than the old rule: it refuses to leave 0 or 4 bytes behind, not just exactly 4. A test that outgrows its image fails loudly instead of writing past the end. Each image the tests build has to start large enough. The `{1, 8, 500}` fresh image and the `Tree` fixture probably are, but I'll check that none of the damage cases needs more space than the initial free area.

The soundness test keeps its loop over fresh images with various resize, dirent and mchunk settings. It still pads each one with 4096 bytes of 0xee to confirm that bytes past the recorded size are ignored. In place of the random tree, it checks the `Tree` fixture that every damage case starts from. It expects the image to be sound without leaks, with exactly 4 directories and 5 keys. Exact counts pin the checker's tallies on a tree whose shape is written down in the comment above `Tree`. A random tree could only be checked against a count kept alongside the build.

For that, the test has to move below the `Tree` definition. Once the test sits there, the `ASSERT_TRUE(sound(...))` at the top of `EachKindOfDamageIsFoundWhereItLies` repeats it, so I'll remove that assert. A broken baseline will then fail in the soundness test, under a clear name. `<set>` was only needed for the random test's duplicate-name tracking, so that include goes too. `<random>` is probably still needed elsewhere in the file, so I'll leave it.

The soundness test should show three things. Fresh images of several geometries are leak-free, trailing bytes past the recorded size are ignored, and the damage fixture is sound with the exact directory and key counts. Growth and slot-array release remain covered by the model run over real store images.